The circle check accepts accounting periods whose dates are NULL or otherwise unusable. Since a NULL column leaves the fetched field unchanged, such a row can quietly take the previous row's dates. These periods should be reported and kept out of the date checks. Existing tests still need to check what they were written for.

Today CheckCircle reuses a single Period across SqlFetchInto calls, so a NULL Von or Bis keeps the previous row's value. The overlap and gap comparisons then run on those dates. I am resetting p after each row, running every period through PeriodFault, and adding a "Periode nicht verwendbar" finding for each one that fails. If the faulty period is the run's own number, I clear the whole list. Other faulty periods skip the neighbour comparisons and are then erased. I prefer this to dropping NULL rows in the query because the user sees which period is broken and why.

That breaks RetroLoopStopsAtTwelveNumbers. Its fixture inserts periods 2 to 15 with NULL dates, so the new findings and erasure would probably change what the retro loop sees. The test is only meant to pin the twelve-number stop, so each period gets real dates: consecutive months from 2025-02, formatted with snprintf, so that the NULL-date path no longer comes into it. I also need to check whether other tests rely on NULL dates.